After Stop Log, the log's thread can still be finishing the last entry, but the list view's context menu already lets the user delete an audio file or a log entry. Those deletes should wait until the log is fully finished, just as the other log commands should. There is a second problem: when a delete changes nothing, for example because the user declines or the entry cannot be removed, the list still keeps the selection it stored for a refill. A later, unrelated refill can then restore that old selection unexpectedly. The row the user selects should stay put.

Right now the list view learns whether the log is running only from `m_rx.logActive`, which goes false as soon as the log is stopped, even though the log control's thread may still exist and be writing the last entry. So the context menu's Delete Audio File and Delete Log Entry come back too early. The log control is gaining a `logBusy()` that covers both the active flag and a live thread. I'll give the list view context a `logRunning` callback returning `m_logControl->logBusy()`, and have the view's state OR it into `logRunning`, so the existing enable rules for the deletes pick it up without new menu logic. The frame's own log commands are moving to `logBusy()` too, so everything waits on the same condition.

The second issue is in the `onRow` helper. It takes a `remember` flag and calls `view->rememberSelection()` before the action whenever the flag is set, whatever the action then does. If a delete is refused or cancelled, no refill follows, and the stored selection lingers until some later refill applies it. I'll drop the flag and make `onRow` remember first, then call `forgetSelection()` when the action reports that it changed nothing. That means `deleteAudio` and `deleteEntry` have to return a bool saying whether they changed the entries, which I still need to check in the actions class. Play never wanted the selection remembered, so instead of passing it through a helper that now relies on a result, it gets a plain handler that looks up the selected row and plays it.

A test should check three things. Delete entries stay disabled while the log thread exists after the log has stopped. A delete that returns false leaves no remembered selection behind for the next refill. A successful delete still keeps the selection across the refill that follows it.